Comparing the contents of many small files in a deep folder tree is slower than it should be. Every file is opened by its full path, so the kernel walks every folder of that path again for each file. On deep trees this look-up takes a large share of the time spent opening files. Files should be opened faster, without walking the whole path each time. The result must stay correct when folders are removed and made again during a scan, and the process must not run short of descriptors. The prefetcher's behaviour should also be easier to test.

Right now OpenCollectedFile encodes file.path to UTF-8 and calls ::open on the whole path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The same happens in the prefetcher's helper thread and in the grouper's MemberFile::open. The kernel therefore resolves every component of a long path on every open. Files that share a folder usually come one after another, so that work is mostly repeated.

My plan is to keep descriptors for recently used folders, opened with O_PATH | O_DIRECTORY, and then openat the last path component relative to the held folder. I'll put this in a small class, FolderHandles, owned by one thread at a time. The prefetcher's helper gets its own instance, m_folders, and the grouper passes one to each MemberFile. I'm adding this as an optional pointer parameter to OpenCollectedFile with a nullptr default. That keeps the plain whole-path open for any caller that doesn't pass one, and callers that don't care stay unchanged. The map is keyed by the folder path including its trailing slash. It uses a transparent hash and equality on QStringView, so a lookup can use a view into the file's path without allocating a QString.

Descriptors are limited, so the cache needs a bound. I'll cap it at a quarter of RLIMIT_NOFILE's soft limit and at most 16384 entries. If getrlimit fails, the capacity stays 0 and every open goes through the whole path. When the cache is full, I close everything and start over rather than track the order of use. That is cheap, and lookups in a scan are strongly local anyway. Several cases fall back to a plain open of the whole path: no slash, a slash only at position 0, a path ending in a slash, a folder that fails to open, and openat failing with ENOENT. The ENOENT case matters because the held descriptor still points at the old folder after it is removed and made again, while the path finds the new one. Other errors are returned as they are, so the existing errno handling in OpenCollectedFile still applies. O_NOFOLLOW still applies to the final component through openat. The destructor closes every held folder.

The held folder descriptors stay open for as long as the grouper lives. The test helper that counts open files therefore has to skip directory descriptors, or leak checks will fail for no real reason. To test the prefetcher on its own, I'm adding waitForHelper, which blocks until the helper is asleep in sleepUntilTaken or has finished. It uses a second condition variable, m_helperRests, with an m_resting flag that the helper sets on its way into the wait and clears on waking. A scope guard in work() will probably mark the end. readInto loses its const because it now changes m_folders.

The tests should cover several things. The folder cache must stay bounded and must find a folder recreated under the same name. Prefetched reads must match what the grouper reads when files have grown, shrunk, been replaced by a copy, become a FIFO or a symlink, or are unchanged. Sets grouped with prefetching must give the same groups as a single thread.